Variable expansion is capped only within a single call, so each resolve can grow its text to nearly the size limit. A document with many fields or texts that each expand heavily can therefore add an unbounded total amount of text. The size limit should apply to all growth that one set of text variables produces, across calls, not just within one call.

Right now `Resolved` and `ResolvedField` each start from a fresh `out` and call `AppendResolved`. That function keeps expanding a name only while `out.size() < kLargest`, along with the `kDepth` and `namesLeft` limits. Nothing carries over between calls, so each call gets its own budget. Repeated calls can make the total output roughly the number of calls times `kLargest`.

I'll keep a running total of how much expansion has grown text, summed over calls. Both public entry points add the output length beyond the input length after resolving. I use `std::min` so that an output shorter than its input adds zero instead of wrapping the unsigned subtraction. The expansion check then compares that total plus the current `out.size()` against `kLargest`. Both methods are const, so the header needs a mutable counter, starting at zero, and `<algorithm>` has to be included. I still need to look at whether the counter should reset when variables are redefined. Tests should show that many calls which each stay under the limit eventually stop expanding and leave names unresolved, and that outputs shorter than their input don't inflate the counter.